The suggested crop offsets for a player skin sometimes read worse than a plain placement such as a corner, an edge or the middle of the picture. The cheap estimate over a sampled grid misranks some pictures, and only a handful of its picks are ever judged in full. I want the best suggestion always to read at least as well as any placement from an even spread over the whole crop range, whatever the estimate thinks. Judging many more placements in full must not make suggestions noticeably slower to appear.

Today SuggestPlacements ranks a coarse grid of offsets with a sampled estimate. It then judges in full the centred offset and up to kJudgedFromGrid (six) estimate picks that are not `near` anything already judged. Each judgement is one JudgePlacement call, made one at a time through a caching `judge` lambda. It refines the best score three times by judging its four neighbours at half the grid step, then a quarter, then an eighth. The full judgement is only ever reached through the estimate, so when the estimate misranks a picture, every full-judged candidate can be poor. A placement the user would find obviously better is then never looked at.

The fix is to judge a guaranteed spread in full no matter what the estimate says. That is a 5 x 5 span across the crop range at fractions i/kSpanSteps of maxX and maxY, which includes the corners and edge midpoints, plus the centred offset. The estimate's contribution drops to its three best picks that are not near any of those. This raises the full judgements from about seven to about twenty-nine before refinement, so cost matters. I could instead make the estimate smarter, but a fixed floor is easier to reason about. It gives a firm promise: the best judged is never worse than any span point. Every JudgePlacement call is independent and deterministic. So I batch them and spread each batch over up to four threads, capped by hardware_concurrency and by the batch size, with the calling thread doing a share.

That means `judge` changes from a per-point function that returns a reference to a batch operation. It clamps each point, drops any already judged or repeated within the batch, and judges the rest through JudgeAll. Scores go into a vector indexed like the input. Workers write each score at its input's index, so the order of the results, and of `judged`, does not depend on which thread finishes first. Tie-breaking through BetterThan, which keeps the earlier entry, stays reproducible. Refinement becomes four points per level judged as one batch, and the best is re-read from all of `judged` each level. That matches the old tracking of `best`, because the old best was always drawn from what had been judged.

Edge cases: on a picture with no slack in one axis, maxX or maxY is 0 and the span collapses onto a few points. The dedup keeps the batch small. If a batch is entirely already judged, `fresh` is empty and the thread count comes out 0. No workers start, and judgeFrom(0) does nothing because its loop bound is zero. A non-empty batch always gets at least one thread, so the stride is never zero. The distinctness test for estimate picks now runs against the candidate list rather than `judged`, since nothing is judged yet when it runs.

What else needs checking: JudgePlacement and everything it reaches through the SkinRequest must be safe to call from several threads at once. That means no shared mutable caches or lazily filled state in the picture or composed skin, and I still need to look at that. The file needs `<thread>`. The braced std::min and std::any_of rely on `<algorithm>`, which is probably already included, and the same goes for `<array>` and `<vector>`. The build may also need to link the threading library.

A test should pin down that the top suggestion scores no worse than JudgePlacement at each of the 25 span offsets, on a picture the estimate misranks. It should check that repeated calls return identical lists. It should also cover pictures whose crop range is zero in one or both axes, to exercise the collapsed span and the empty-batch path.